The offline HTML view only keeps a running count of refused remote or unresolved cid resources. The same URL requested twice counts twice, and nobody can tell which resources were blocked. Callers need the distinct set of refused URLs, for example to show the user what was withheld.

Right now OfflineBrowser::loadResource increments m_refused in two places. One is when a cid: reference has no match in m_cid. The other is when the scheme is anything other than empty-with-no-host, file, qrc or data. refusedCount() exposes that integer. Because QTextBrowser can ask for the same resource more than once, and a message can reference one tracker image several times, the number overstates what was actually blocked. It also carries no information about what the resources were. I could keep the counter and add a list beside it, but that leaves two sources of truth. Storing a QSet<QUrl> deduplicates naturally, and its size still gives a count.

So I replace the int with a QSet<QUrl>. refused() returns a const reference to it, and both refusal branches insert the name. The header also needs QSet and QUrl includes. Every caller of refusedCount() has to move to refused().size() or use the URLs directly; I still need to find those callers. A test should load HTML that references the same remote image twice plus an unknown cid. It should assert exactly two entries, and that a known cid or a data: URL is not recorded.